Every section carries its own list of unknown lines, and that list is nearly always empty. Today it is a plain vector inline in each section, so a record with a million elements pays a full empty vector's footprint a million times. Sections that hold no unknown lines should cost only about a pointer each. Callers that iterate, compare, copy or append the list must keep working unchanged.

Right now UnknownContent is an alias for std::vector<UnknownLine>. Each section holds one inline, so every element pays the size of an empty vector (typically three pointers) even though most sections never see an unknown line. I'll make it a small class that owns a unique_ptr to the vector and allocates it only on the first push_back or when copying a non-empty list. An empty list then costs one pointer. I'm keeping the surface that callers probably use: a default constructor, a constructor from an initializer_list, push_back, size, empty, begin and end as const UnknownLine pointers, and operator==. Code that touches other vector members, such as indexing or non-const iteration, probably needs a look.

The unique_ptr makes copying awkward, so the copy constructor deep-copies, and when the source is empty it leaves the pointer null rather than allocating. Copy-assignment goes through a temporary and then a move. Moves are defaulted and noexcept. With a null pointer, begin and end both return nullptr, and std::equal on two empty ranges then compares as equal. Equality has to ignore whether storage was ever allocated. Tests should check that an empty list equals a default one, that copies are deep and independent, that a moved-from list reads as empty, and that iterating an empty list yields nothing.